The FlushKill test that kills the process just after the append fails falsely. It demands strictly increasing record times everywhere, but the next joint's readings arrive faster than the clock's millisecond, so two of its records can share a time. The check should allow equal times for those records and still reject any step back in time.

Right now the loop over records requires every record's Time.m_dt to be strictly greater than the one before it, and every Depth to be no smaller than the one before. That holds for the old records and the kept records. After those come the next joint's records, and their readings come in faster than the millisecond resolution of the clock. Two consecutive records there can carry the same timestamp, and then EXPECT_LT fails even though nothing is written twice or reordered.

I keep the strict check up to and including index kOldRecords + kKeptRecords. That covers the pairs among the old and kept records and the first pair that crosses into the next joint. Past that index I relax it to EXPECT_LE, which still catches any time going backwards. I leave the depth check alone, and I add a short comment explaining why the next joint gets the looser rule. I don't think any other code needs to change.